Printing a batch of large reports uses far more memory than it should. Each parsed report stays in memory from the moment it is prepared until its label is rendered, so a batch holds several report trees at once. To keep that in check, batches are cut into parts by report size, and each part gets its own barcode run. The wanted behaviour is that a batch holds only one parsed report at a time, whatever the sizes, and still encodes all its barcodes in a single run. Every label must still print once, in spool order, with its own report's barcode.

Today runBatch cuts the job list into parts of roughly kPartBytes of report text. A report larger than that still forms a part of its own, because the first job of a part is always taken. Each part goes through runPart, which prepares every job, encodes the barcodes for the part, and then renders. prepare parses the report and keeps m_device and m_document alive. Only render resets them, after the page is painted. So inside a part every parsed tree is held until the barcodes are done. The split only caps how many trees build up at once, and it costs one barcode run per part instead of one per batch.

The trees are held that long only because the worker builds its layout objects from the device while painting. The barcodes, the label's values and the page all read the device late. If the worker builds its objects early and keeps the values they show, the report is no longer needed once prepare has read everything. The worker side now has resolveObjects for this, and paintLayout uses the stored objects when they exist. So at the end of a successful prepare I call m_worker->resolveObjects() and then reset m_device and m_document. The next job in the batch is then parsed into memory that was just freed. Once prepare lets the tree go, the parts and kPartBytes serve no purpose, so I fold runPart back into runBatch. The batch then makes one barcode run, and closeConnections is called once at the end.

Another option is to keep the parts but make them smaller. That still holds several trees at once and adds even more barcode runs, so it treats the symptom. Resolving early fixes the cause, as long as nothing between prepare and render still reads the document. barcodeContents is documented to use the resolved objects, and render no longer resets the pointers itself. I still need to check that render and release never touch m_document after prepare, and that the early-return paths in prepare, such as the waitForPrinter case, still free their trees some other way. On those paths the tree stays until release or the job's end, so that needs a look. The preview path does not resolve, so it keeps building objects on the fly.

The comments need updating too. The one after report.clear() still talks about parts holding trees until render, and the hand-over comments speak of "the part", which should now say "the batch". In the header, kPartBytes and runPart go away.

The existing test that prints large reports in parts leans on kPartBytes. I rename it to largeReportsPrintInOrder and give it a fixed padding of a few megabytes per report. It should still check that all seven labels print exactly once, in spool order, each with its own report's barcode. That proves each label's values were resolved before its report was let go.